When a context-menu command cannot start because the work folder is unusable, the module just fails and gives no reason. The user should instead see a message box that names the folder and says what is wrong with it: a link, not a folder, someone else's folder, a folder that could not be made (with the system's reason), or a folder on the way that others can write into. The wording should match what the program itself says. The list file should be written into the exact folder that was checked. And when several files are selected and the command is refused, the box should say that none of them were processed.

Today `InvokeCommand` asks `contract::WorkFolder()` for a path and returns `E_INVALIDARG` when it is empty. That is all: no box appears, and the reason is lost. The shell test host makes up for it by catching `E_INVALIDARG` and showing string 124 with the folder's path through its own `Refuse`, but Explorer does nothing like that. Once the folder exists, `WriteListFile` opens the list file by its full path with `open`. So the folder the contract prepared and the folder the file lands in are matched only by name. If something on the path changes in between, the two can differ.

The contract side now has `WorkFolderPath`, `OpenWorkFolder` and a `WorkFolderState` that carries the problem, the folder it concerns, an errno for `CannotMake`, and a group name for `GroupWritable`. It also has the new problems `OtherOwner`, `GroupWritable` and `OthersWritable`. I want the module to use that state directly. `OpenWorkFolder` hands back a descriptor that `detail::Descriptor` closes. `WriteListFile` then takes that descriptor plus the bare list name, and uses `openat` and `unlinkat` where it used `open` and `unlink`. The full path is still passed along, but only for the error box and for the program's argument. I could call a checking function and then keep opening by path, since the existing code already suggests that. But that keeps the gap between the check and the write, and the comment I am adding says what matters: what was checked is where the file goes.

The user-facing part is `ShowWorkFolderProblem`. It puts string 124 and the shown path first, leaving out the path if it is empty, then a blank line and the reason. It returns without any box for `None`. The reasons are strings 136 to 143, with texts that the program's own test table already expects, so the two say the same thing. Several of them need one or two `%s` slots, so I am factoring out the slot filling `Refuse` already did for 123 into `Filled`. It fills the slots in order and moves past each inserted value, so a value that itself contains `%s` is never filled again. It stops when the text runs out of slots. `CannotMake` needs the system's words for an errno, so `SystemText` maps the errno through `PlatformWin32ErrorFromErrno` into `FormatMessageW`. It trims trailing spaces and line breaks, and falls back to empty text if the lookup fails. The code-page conversion in `ShowError` becomes `Wide`, because the folder and group names need it too.

A failed open now returns `E_FAIL` after the box is shown. A missing module folder still returns `E_INVALIDARG`. Because the module now explains its own failure, the shell host should drop its `E_INVALIDARG` branch, its `Refuse`, its `ModuleText`, its `Shown` and the `dladdr` lookup for the module handle. This file uses `Shown`, so I need to check that it is available to this file.

Separately, `Refuse` should tell the user that a refused command runs on none of the selection. When there is more than one path, it appends string 144 after the list of unfit files. With a single file, the sentence would add nothing.

Tests should check that every problem produces the expected sentence with the folder, and the group where it applies. The `CannotMake` case should carry the system text. `Filled` should fill slots in order and leave any extra slots or extra values alone. The list file should appear inside the opened folder under its GUID name, and it should be removed through the descriptor when writing fails. A multi-file refusal should end with the sentence that nothing was processed, and a single-file refusal should not.